Packing one FILE and packing several FILEs each carry their own copy of the code that reports an output target that cannot be opened. The two copies match today but can drift apart. I want a single place that decides how an unwritable target is reported, so both paths keep saying exactly the same thing on standard error and failing the same way.

Today `PackSeveral` and `RunPack` each pick a target, call `out.Open(target, reason)`, and on failure print "oxtarn: cannot write %s: %s" to stderr before returning `kExitFailed`. The %s names the target as "standard output" when `IsDash(target)` is true, and as `Shown(target)` otherwise, followed by the reason. The two blocks are identical, so the fix is to move them into one small helper placed just before `PackSeveral`. The helper takes the target and the `OutputFile`, keeps the reason string to itself, prints the same message, and reports success or failure. Each caller then reduces to one line that returns `kExitFailed` on failure. I keep the exit code in the callers rather than in the helper, so the helper only opens and reports.

Behaviour must not change. The format string, the dash handling, the use of `Shown`, and the exit code all stay exactly as they are. The thing to check is that each caller's local `reason` is probably still used earlier for reading inputs. If it no longer is, it should go, so it does not trigger an unused-variable warning. A test should point both a single-FILE pack and a several-FILE pack at a path that cannot be opened. It should assert `kExitFailed` and the exact "cannot write" line with the shown name, and it should cover failures when the target is "-" if that can be provoked.